The server sets up session pooling, push notifications, engine event handling and UDP processing. It does nothing yet about presence status, intercom summaries or calls. It also does not react when a user's intercom permissions or their "can change password" setting change, and it does not watch user session info. Clients need these features to show who is online, to make calls, and to pick up permission changes while they stay connected.

Right now the TalmexServer constructor creates m_userSessionPool and the push notification sender. It then starts a set of self-owned helpers: UserSessionPreserver, EngineEventHandler and the UDP processor with its handler. These are created with `this` as parent, and only the UDP processor is kept in a field. That gives me two patterns to copy. Managers that other components have to reach get a member pointer: m_presenceStatusManager, m_intercomSummaryManager and m_callManager. Watchers that only react to events are created with a bare `new X(this)` and left to Qt parent ownership.

Order matters here. The managers go right after the session pool and before the push sender and the watchers. Their constructors probably call into the server, and the watchers probably look up these managers. I place UserSessionInfoWatcher before UserSessionPreserver, because the preserver may rely on session info being tracked. The two permission-change watchers go after EngineEventHandler. All of this still needs checking against each constructor's actual dependencies. The header needs the three member fields and accessors. The watchers' connections should be checked for anything emitted during construction, since that would be lost. Tests should confirm three things: presence updates reach connected users, a call can be set up, and changing intercom permissions or the can-change-password flag is pushed to sessions that are already connected.